The Flash "Auto Detect" button on the engineering page of the main form is not connected to anything, so clicking it does nothing. It should start flash auto-detection, report the result in the flash info form, and keep the window usable while detection runs. Separately, the main form's check for whether a detection is in progress only works when an external hook is supplied. Without that hook it always says nothing is running, even during a detection.

Today the constructor wires the access controls and the hidden-mode hot keys, but nothing connects the FlashAutoDetectBtn found in area_. FlashAutoDetectRunning returns true only if env_.hooks.flashAutoDetectRunning is set and reports true, so in a normal build it is always false. The detection logic already lives in the engineering handlers as FlashAutoDetectBtnClick. It needs a flash info form, the prompter, and some hooks from the main form: the last device count, a way to make the window usable, and event processing. What is missing is the glue in TMainForm.

I look the button up by object name and connect its clicked signal to a new private FlashAutoDetectClick, following the findChild pattern the form already uses, because the button belongs to the settings area and not to the form. If the button is absent, I skip it quietly. The flash info form is created lazily and kept in a unique_ptr, declared the same way as errorForm_ and detailForm_, with the TFlashInfoFrom forward declaration in the header. The odd spelling of that class name is how the type is named, so I use it as it is. The device count comes from rescan_ and falls back to 0 when rescan_ is null. MakeWindowUsable calls RestoreAfterRun, and ProcessEvents calls QCoreApplication::processEvents.

For the running check I keep the hook as an override. Without the hook, I test the button's own Qt::WA_ForceDisabled flag. A locked page or a run only disables the button's parents, which leaves that flag clear, so it reflects the detection alone. That assumes the handler disables the button itself while it runs, which still needs confirming. A test should check that a click reaches the handler, that detection counts as running while the button is force-disabled, and that a disabled parent does not count.